When a new server is added, the profile list selects it before its auto-message file has been written. Since the auto messages now follow whichever server the list selects, they would be loaded for the new server before its file exists. The new server's default messages should be there when it is selected.

AddServer calls ListProfiles() and setOptionsChanged(true) first, and only then saves the default auto messages to the new server's .varn file with AutoMsgFile::save. The main window now reloads its AutoMessages whenever ProfileList emits profileSelected and the selected name differs from the loaded one. Refilling the list probably selects the new server, so the load runs before the file is written. That probably ends with a missing-file report or an empty set of messages instead of the defaults.

The fix is to write the .varn file first and refill the list afterwards. If the save fails, the error box still appears, but the list must still be refilled and the options marked changed before returning true. Otherwise the new .cfg would be missing from the list. Reporting the error before the list causes a second load is acceptable.

A test should add a server and check two things: no file-not-found message appears, and the loaded messages equal AutoMsgFile::defaultMessages(). Existing tests that start on profiles without a .varn file now need one written beforehand. Otherwise the selection-driven load adds an unexpected message box.